The end-to-end find test checks results against a plain scan on the default thread count only. We want assurance that a query prints the same lines when run on one thread or on three. It should also hold when the index is rebuilt from scratch on three threads. Otherwise thread-dependent output could slip through unnoticed.

The test FindsWhatAPlainScanFindsInBrowseOrder runs Find and checks that the hits appear in Browse order. It always uses whatever thread count the environment gives, so nothing shows that VORNE_THREADS leaves the output unchanged. Nothing shows that an index built on several threads matches one built on one. The library-level test AgreesWithAPlainScanOnTextsOfEveryByte covers the index against a scan, but not the CLI output across thread counts. So I add the check at the end of this test. It takes one query mixing a phrase and a prefix, "rate schedule" OR fuel*, and runs it on the default thread count, then with VORNE_THREADS set to 1.

Next I remove the cache directory and run again with VORNE_THREADS set to 3, so the index is rebuilt. The rebuilt run's stderr should contain "Indexing ". The cache/vorne directory should then hold exactly three entries, which I take to be one term file per thread. Probably that count depends on how the builder splits work, so I should confirm it. The full stdout must match across all three runs. I unset the variable afterwards so later tests are unaffected.